The handle-follow test for the editor canvas is hard to read and fragile. Each data row packs the Level menu choice, which has to happen before the control is dropped, together with the edits typed on the control's page afterwards, in one string. The test body then splits that string by hand. It also sets up design content it does not need and measures the grid step in a roundabout way. I want each row to state plainly which Level entry is picked first, if any, and what is typed after the drop, so that new cases are easy to add and to trust.

Today `handleEndsUnderThePointer_data` has an `item` column and a `steps` column. For the level-button rows, `steps` begins with "level &Button", optionally followed by "; select 0; type m_pWidthEdit 37; type m_pHeightEdit 200". In the body I search for the first "; ". If `steps` starts with "level ", I run the part before it before the drop and the rest after. Otherwise I run the whole string after the drop. The nested ternary that rebuilds the post-drop part is hard to follow. It also makes the meaning of one column depend on a prefix and a separator, so a new row that puts "level" anywhere but first would quietly run at the wrong moment.

The fix is to give the data its real shape. I'll add a `level` column for the Level menu entry chosen first, empty meaning leave it as it is, and rename `steps` to `typed` for what the user types on the control's page once it is there. The body then reads in order. If `level` is non-empty, it runs "level " plus the entry. Then it drops `item` at the mapped point (40, 20) of the root item and runs `typed`. The "&Button" entry becomes a shared constant, and `narrow` loses its "level &Button; " prefix. I considered keeping one string with a clearer separator, but that still means parsing inside a test, and separate columns also make the row listing self-describing. An empty `typed` is passed to `user.run` just as the old code passed an empty string or `QString()`, so fader, mute, label and frame rows behave as before. I'll check that `run` still accepts an empty script.

While here I'll drop `design.addStageBlocks()`. None of the dragged items are stage blocks; they are "Lobby Gain/Level", "Lobby Gain/Mute", "Label" and "Frame". `addLevelRange` is probably all the drop needs, but I'll confirm that the tree still offers those paths without it. The `<memory>` include looks unused in this file, so it can go too. I still need to make sure nothing else in the file relies on it.

In `dragFollows`, the grid step in window pixels is now the length of the mapped diagonal of one grid cell divided by √2. That equals the per-axis step only when x and y scale alike, and it hides what is meant. Measuring the mapped x distance of one grid width from the origin says directly "one grid step on the window". It is probably equivalent here, since the canvas scale looks uniform. If the view ever scaled the axes differently, the bottom-handle rows would want a y measurement instead, so I'll keep that in mind rather than build it in now.

I'll add a short note above the test that it runs on a 10" portrait canvas whose grid step is some ten pixels. The drag offsets such as -106, -9, 31 and 57 are chosen with that step in mind, and a reader needs it to see why they land on different grid lines.

The test should still pin down the same thing for every row. After each gesture, the dragged edge settles on the grid line nearest the pointer. That holds for both the right and bottom handles, for level buttons at their default size and at 37×200, and for the fader, mute, label and frame. The rows and their drag lists stay as they are, only reshaped, so any new failure points at the setup change rather than at new expectations.